The LTC input only understands 30-frame code. Feed it 24 or 25 frame LTC, or 23.976 or 29.97 that is pulled down, and it refuses the signal outright. Sources at those rates give no timecode. The decoder should work out the rate from the signal itself, without being told. That means 24, 23.976, 25, 29.97 drop and non-drop, and 30. It should count labels correctly at each rate, including across minutes and midnight, and report to the operator what it hears. A signal whose pace matches no real rate, such as a tape being wound, should still be refused.

Today everything in these LTC tests is keyed on one bool, drop. Frames parses a label with sscanf and calls TimecodeToFrames with drop as 0 or 1, and Label reverses that through FramesToTimecode. Ltc builds a TapeClock with only drop and startFrames set and sizes the signal at 30 frames a second, stretched by 1001/1000 when drop is set. The only 24 and 25 frame material comes from libltc's own encoder in LtcAt, and both rows expect no labels and a refusal. TimecodeAnchor carries a drop flag. The test for where a frame ends hard-codes the 29.97 period, and the test for counting on hard-codes a period of 1/30 s.

The root of it is that a rate here is just "30, drop or not". Once the decoder measures fps and pace from the signal, the anchor has to carry a whole TimecodeRate, and anchor.drop becomes anchor.rate. The label helpers should use the same rate-aware counting as the rest of the project, LabelToFrames64 and Timecode::AtFrame(...).Text(). That way a 24 or 25 label is never put through 30-frame arithmetic.

For sending, I want the simulator's TapeClock itself to produce every rate, not only libltc's encoder. That means giving it fps, drop and pullDown, with Rate() and Slowed() to derive the label rate and the 1001 stretch. The sample count in Ltc then becomes frames × RATE × (1001 or 1000) / (1000 × fps). I keep LtcAt anyway, since an encoder I don't control is a useful second witness. Its two rows flip from refused to a run of labels from 00:00:00:00 at {24,false} and {25,false}. The refusal row can't simply go away, though, because the decoder still has to turn down a pace that is no real rate. Taking every other sample of a 30 NDF signal plays it at twice speed, like a tape being wound, and that should give only invalid anchors.

A new data-driven test should decode 40 frames at each rate through a shared Decode helper. It writes 960-sample chunks stamped on the sample clock, the same loop the end-of-frame test already uses. Each anchor must be valid and must equal tape.Rate(). The labels must match the run from the second frame on, because the first frame has nothing before it. The last anchor's periodNs must equal FramePeriodNs for the fps and pull-down, and SignalRateText must give the operator text: "24", "23.976", "25", "29.97 DF", "29.97 NDF" or "30 NDF".

The edge cases I'll cover:
- 23.976 is counted with 24-frame labels, and only the period tells it apart from 24.
- A drop bit on 25 frame material counts for nothing, so the rate compares equal to 25 non-drop. This probably relies on TimecodeRate normalising drop away below 30.
- 29.97 NDF versus 30 NDF is again only the period.
- Minute boundaries and midnight at 24 and 30 catch wrap errors.

The end-of-frame test becomes data-driven over 29.97, 23.976 and 25, with the period worked out from the tape instead of 1001/30. anchorCountsOn takes a TimecodeRate column and gains rows at 25 over a second and at 24 over midnight. Its period stays at 1/30 s, since only the labels differ there.

Beyond this file, the decoder and TapeClock need the real work. The live-source side needs a list rate and a heard rate, so a source at another rate than the list shows nothing but says what it hears. Duration and frame-check arithmetic need to handle 24 and 25 as well. Q_DECLARE_METATYPE for TapeClock and TimecodeRate is needed here so they can be test data columns.